The indicator and the floor program each build their own netlink monitor for USB device events. Each one picks the udev or kernel source, filters on usb/usb_device and enables receiving. That is the same logic written twice. A fix to one can silently miss the other, so both should share one way of opening the monitor.

Right now watch_usb creates a udev context and then picks "udev" as the netlink source if /run/udev/control exists, otherwise "kernel". It opens the monitor, adds a match on subsystem "usb" with devtype "usb_device", and enables receiving. On any failure it returns -1. The floor main does exactly the same steps, and there the failure message is "floor: cannot watch USB devices". Only the floor copy carries the comment explaining why the kernel source is the fallback. Keeping two copies is how they drift apart.

I'll move this sequence into one helper declared in a shared header. It takes the udev context and returns the monitor or NULL, and both callers include it. The helper has to handle a NULL udev itself, because udev_new can fail and neither caller checks for that anymore. Each caller keeps its own way of reporting failure: watch_usb still returns -1 and floor still prints its message and exits 1. The helper should also keep that explanatory comment. A test should pin down that the helper returns NULL when given a NULL udev, and that a monitor it returns already filters on usb_device and is receiving.